Today the helper that sets up a tunnel lists the kernel's routes, policy rules and addresses with its own dump and parsing code. The application separately reads the same routing state, without root, to watch a connected tunnel. Two readers of one kernel state can drift apart and disagree about what a route or rule is. Neither can be given a made-up kernel state, so the routing logic built on them can only be tested against a real kernel. I want one way of reading these listings that both sides share, can be swapped out in tests, and fails loudly when a listing cannot be read in full.

Right now `RouteNetlink` carries its own listing machinery. `routeFrom` decodes an `rtmsg`. It takes the table from `RTA_TABLE` and falls back to `rtm_table`. It takes the destination from `RTA_DST` and the output link from `RTA_OIF`. It counts a route as going through a gateway when it has `RTA_GATEWAY`, `RTA_VIA` or `RTA_MULTIPATH`, and it reads the MTU out of the nested `RTAX_MTU` metric. `checkListing` turns a failed dump into a `std::system_error` whose text starts "cannot list the". `NetlinkSocket::dump` exists only to serve these listings: it sets `NLM_F_REQUEST | NLM_F_DUMP` and drains the answers. The application's `TunnelRouting::read` also reads rules and routes by netlink dumps, and it probably repeats much of this decoding on its own.

I want one common reader that owns `RouteEntry`, `RuleEntry` and `AddressEntry` and produces the route, rule and address listings. `RouteNetlink` would then hand `routes`, `rules` and `addressesOfAllLinks` straight to it. `RouteNetlink` keeps its socket for the requests that change things and for `addresses(index, family)` and `routeTo`. `routeTo` used `routeFrom`, so once that goes I still need to check how `routeTo` decodes its answer through the shared code. I could put an abstract interface behind `RouteNetlink`, but a reader passed by value with a default that reads the kernel is simpler. Existing callers that construct `RouteNetlink()` keep compiling, and tests can pass a reader filled with fixed entries. `TunnelRouting::read` takes the same kind of reader as a defaulted const reference. With listings gone from `NetlinkSocket`, `dump` can be removed, its class comment narrowed, and the `cstring` and `system_error` includes dropped from `RouteNetlink`.

Error handling has to stay as strict as it is. A listing that cannot be read in full must throw `std::system_error` from `RouteNetlink` and must make `TunnelRouting::read` return nothing. A partial listing must not be passed off as the kernel's state. A kernel without IPv6 still has to come back as an empty family, not as a failure.

Tests should check that `RouteNetlink` returns the reader's listings unchanged and in order. A reader that fails should surface as a thrown `std::system_error`, and as an empty optional from `TunnelRouting::read`. The shared decoding should also be covered: the table fallback, gateway detection across all three attributes, and an MTU of 0 when the route has no metric.